The command-line tool reads and writes a meter's configuration one page at a time, so saving or restoring a whole meter takes five separate runs. I want `read all` and `write all` that cover every page (setpoints, groups, archive, limits, pulse) in one command. Reading all must give the same file as the five single reads. Writing a file and then reading it back must return that file. If one page fails, the command must stop there and name the page. A failed read must leave the file untouched, and a failed write must leave the later pages unwritten.

The test class already checks each page by itself. It runs a data-driven round trip that writes and reads one page and then compares the bytes against the expected model, with `SetpointBytes` guarding that the setpoints page stays unchanged when another page is tested. It also has helpers: `Cli` runs the tool, `Link(meter)` gives the connection arguments for a simulated `MeterProcess`, and `Load`, `PageBytes`, `Changed` and `NewConfigModel` are the models to compare against. Nothing in these tests uses "all" yet. The command itself probably lands in the tool's page dispatch, and the tests here have to pin down what it must do.

For the first property, I start a meter from `m_written`, run `read all` into one file, and run the five single reads one after another into a second file. The two files should match. Comparing raw bytes won't work, because every read stores the meter's running clock fresh. I call the tool's own `diff` command instead and drop any reported line whose field name starts with `set_`. This assumes the clock fields use that prefix, which I still need to confirm against the file format. As a second check, `PageBytes` for every page of the all-read should equal `Changed()`, so the test does not pass merely because both reads were wrong in the same way.

The write round trip has a trap. A meter stores values in single precision and decodes rules its own way. Writing `m_written` directly and reading it back could therefore differ for reasons unrelated to "all". So I first read the file from a meter that holds `m_written`, which gives a "kept" file in the meter's own form. I then write that file to a factory-fresh meter with `write all` and read it back. The diff, again ignoring the clock, should be empty. I also compare the groups page against `Changed()` to prove the write really changed something.

The failure case matters most. The simulated meter takes a `--fault` option. From the way I mean to use it, `status=5@0x0B/0x01` makes the read of the archive page fail and `0x81` makes its write fail, though the exact syntax is worth a check. Archive is the third page, so the error must name 'Архивируемые данные'. The test copies `m_written` to a scratch path, records its bytes, runs the command, and expects exit code 1. The stderr must end with the exact Russian message for each verb. The file must be byte for byte as before, for writes too, since a write should never touch the source file.

For the write case I also read back from the same meter. Groups come before archive, so they must match `Changed()`. Limits come after it, so they must still equal `NewConfigModel()`. That shows the command stops instead of skipping the bad page and carrying on. I read single pages here, not "all", because an all-read against this meter might hit the same fault.

To keep the tests readable I add a helper, `ReadOrWrite`, that builds the verb, page, link and `--cfg` file arguments. I also add `DifferingFields` for the filtered diff. Other files have to change as well: the tool needs the "all" page and the two error messages, and the simulated meter probably needs its fault option to accept a page and direction, which needs a look.